At start-up, when there is a primary screen, the main window is sized twice: first to its full default size, then shrunk to fit the screen's free area. It should get its screen-bounded size in one step, so it never takes on a size larger than the screen. Placement must stay as it is: centred, with the title bar reachable.

In the constructor of CMainFrame, resize(kFirstSize) runs unconditionally. Then, if QGuiApplication::primaryScreen() returns a screen, a second resize sets kFirstSize bounded to the available area less kFrameRoom, and the window is moved. On a small or scaled screen this means the first resize briefly sets a size larger than the free area, and that size is at once replaced. I want one resize that already carries the final size: the bounded size when a screen exists, kFirstSize when none does. The centring block then stays under its own check on the screen. It fetches availableGeometry itself and keeps the std::max clamps, so the top-left corner stays on the screen even when the minimum size wins over the bound. A further status-bar change only rewraps two comments, one of them the clock's, which it also makes mention the minimised case.

The case without a primary screen has to keep working: the window gets kFirstSize and is not moved. A test should check that on a small available area the window's size is the bounded size, or the minimum size if that is larger, and that its top-left corner lies inside the area. On a large screen the window should be kFirstSize and centred.